The transfer workers (download, cut and watermark check) write nothing to the program's log. When a transfer fails in the field, nobody can tell whether a worker's thread started or ended, or how far a download got. Each worker's thread should log when it starts and when it ends. A download should log each item it finishes. Debugger output should also be available, so that field failures can be followed afterwards.

Today TransferWorker has only a default constructor. ThreadBody calls Run, clears m_running and sets m_ended, and nothing along that path can write anywhere. I want every worker's thread to write a start line and an end line, each under its own function name. The simplest way is to have the base class own those lines. Each derived worker passes in its function name and its started and ended texts at construction, in a small struct held as a const member. CDownLoadFile, for example, passes "DownLoadProc" with its own start and end messages. That way no subclass can forget to bracket its run, and I don't need a virtual hook. Derived workers still need their own progress lines, so I give the base a protected printf-style Log and a DebugOutput. Both forward to a TransferLog interface held by a raw pointer that defaults to null.

Because the pointer can be null, every call is a no-op until SetLog is called. That keeps existing tests and constructions working. SetLog is meant to be called only between runs, because the thread reads m_log without a lock. Log formats into a fixed buffer with vsnprintf, so overlong lines get truncated rather than overflowing the buffer. The other workers' constructors (CCutFile, CWaterMarkCheck) probably need their own log lines too. The dialog creates the log and hands it to each worker. Tests should use a recording log and check the exact start and end lines, the per-item line, and that a worker with no log set writes nothing.